Failures when replacing a file atomically, and when taking a file lock, come back as bare result codes plus an error number, or as strings in an output parameter. Every caller then writes its own wording, so the same failure reads differently across the tool, and some callers lose the step that failed. I want each failure to arrive as one complete sentence that names the target and carries the system's error number, so callers can pass it on unchanged. A caller that cannot insist the folder be flushed after the rename should be able to accept that case instead of failing.

Today AtomicFileWriter reports through an Outcome enum (ok, create failed, write failed, not flushed) and keeps the last errno in m_err, read back through err(). WriteFileAtomically turns those into text through SetError into an optional string pointer. ReadOutput and other callers build their own "cannot write" messages with strerror. FileLock puts a message in m_error from its constructor, and TryLock signals -1, 0 or 1. WriteAll returns a bool and passes errno back through an out parameter. The wording therefore lives in many callers, each deciding which step to describe.

The fix is to have each operation return the project's Done or Expected result with an Error already phrased. I keep the display name of the target in the writer: the path as the caller gave it to Begin, or the bare leaf for the folder-fd overload. A small Failure helper then produces "Cannot write TARGET[: step]" plus the system's words. Creation failures keep their own wording, "Cannot create a temporary file in" the folder. For the path overload that folder is the folder of the link-resolved path, as before; for the fd overload it is "the folder of" the leaf. The EISDIR case keeps "it is a folder." and still carries EISDIR. A call made before Begin becomes an internal error instead of a silent false. WriteFileAtomically then shrinks to three forwarded results.

Folder flushing gets a parameter with a required default, so existing behaviour stays strict. A best-effort caller ignores a failed fsync of the folder. EINVAL and ENOTSUP are still ignored in both modes, for the file and for the folder. I considered keeping a separate "not flushed" outcome, but a single Done cannot express a partial success, and a caller-chosen policy is clearer.

Raw descriptors move to UniqueFd. One spot needs care: Begin(path) used to juggle m_ownFolderFd so the inner Begin's Abandon would not close it. Now I open the folder into a local, call a private BeginIn that does not Abandon first, and move the folder into m_ownFolder only on success. On failure the local closes it. Errno must be captured into the Error before Abandon, unlinkat or close run, because those overwrite it. The fchmod, fsync and rename paths build `failed` first for that reason. RemoveStaleTempFiles can hand the opened folder to a listing helper, probably one that owns the fd even when fdopendir fails, and take the fd back with dirfd.

For FileLock, a fallible constructor with a stored message becomes a factory returning Expected<FileLock>. TryLock returns Expected<bool>: false means the path was replaced or vanished, so retry; an error means stop. After 100 attempts the factory returns a busy error with the same text as before. The move operations lose m_error and rely on UniqueFd's own move. Release still unlocks before closing. Callers of the old constructor and of any error accessor need a look. So do ReadOutput, InputCopy and the host-file writing code, which use WriteAll and the writer; the header needs expected.h and unique_fd.h.

Tests should pin the message texts. They should cover a target that is a folder (message plus EISDIR), an unwritable folder (the temporary-file wording with the resolved folder), and Write or Commit before Begin (the internal error). After a failed Begin(path), no descriptor should leak. After a failed rename, no temporary file should remain and the target should be unchanged. A required flush should surface an error where the best-effort mode does not. For FileLock, a normal Take should succeed, and an unopenable lock path should produce "Cannot open the lock file" with the errno.